This source file no longer matches the project's formatting rules, and neither do some neighbouring polygon files. Some statements are wrapped early even though they would fit on one line. Other statements run past the line-length limit. Because of this, running the formatter over the code produces unrelated whitespace noise in every later change, which makes real edits harder to review. I want the file to come out of the formatter unchanged, with line breaks placed where the current configuration puts them. Behaviour, debug output and interfaces must stay exactly as they are.

The logic in this file is fine; only the layout drifts from what the formatter produces with the current settings. Three spots stand out. The PlacePlane definition breaks its parameter list after position, but the formatter would pack the parameters so that only startTop moves to the continuation line. The SetType call in GeneratePlanes splits its ternary between PlaneTrainLast and PlaneMachineRight even though the whole call fits on one line. In Dump, the two DebugLine calls that print the offset for DIRECTION_X and DIRECTION_Y are longer than the limit. Their neighbouring angle lines are not, because the literals pad "Angle" and "Offset" to the same width and only "m_angle" is shorter than "m_offset". So the offset lines have to wrap after the opening parenthesis, while the angle lines stay on one line.

I will not hand-edit these lines toward some style I think is nicer. Instead I run the project's formatter and accept its output, so the result is reproducible and the next run is a no-op. Tidying the surrounding polygon code touches other files as well: the plane-type enum comments get realigned, the SubtractLine declaration gets joined, and a lambda gets its brace moved. I keep this file strictly to whitespace and line breaks and do not fold in any functional edit. That way the reformatting stays trivially reviewable.

Since no tokens change, the generated code and the text written by Dump through DebugLine and Number stay identical, including the spacing inside the string literals. One thing I must check is that the wrapped QStringLiteral lines keep their literal content untouched. The formatter does not split these string literals, so that should hold. The check for this work is simple: the file builds as before, and running the formatter over it again leaves it byte-for-byte unchanged. If there is a format-check step in the build, it is the natural place to enforce that.